The project has several copies of the same small value types: a colour (RGBA floats), a rule-table entry (index plus state) and a camera (centre and cell size). The authoring and formats layers each define their own, so values must be copied between look-alike structs. There should be one shared definition of each that both layers use.

The formats layer has its own Rgba, SessionRuleEntry and SessionCamera, and authoring has its own RuleChange and Camera. They match field for field but are separate types, so moving a value between layers means copying it member by member. I am moving each into a single core definition (core::Color, core::RuleChange, core::Camera). The authoring names become aliases, so callers there keep compiling. The session snapshot's colours, rule entries and per-pattern camera switch to the core types, and so does CollectRuleEntries.

The Golly @COLORS reader in this file builds each entry from a state byte followed by red, green, blue and alpha written as one flat initializer list. Its colour member now probably has the shared colour type, so I write the four channels as their own nested brace group after the state byte. The values stay the same: red, green and blue are each divided by 255, alpha is 1, and the range checks and the skipping of out-of-range state indices are untouched. A Golly import test should check the state index and all four channel values of the parsed colours.